At startup the clock code digs through the kernel's vDSO image by hand to find its clock_gettime entry. It then routes the fast microsecond counter read through that pointer instead of the C library. This bypasses any clock_gettime that the C library or an interposer provides. It also depends on a fragile ELF walk and on a single ordering sample taken during static initialisation. I want the microsecond fast path to read CLOCK_MONOTONIC through the ordinary clock_gettime, the same way everything else does. The values and microsecond conversion must stay the same, and no startup-time vDSO probing should remain.

Today a namespace-scope object, monotonicChoice, runs during static initialisation. It calls vdsoClockGettime. That function takes the image base from getauxval(AT_SYSINFO_EHDR) and checks the ELF magic and class. It computes a load bias from the first PT_LOAD segment and scans the SHT_DYNSYM sections for a defined STT_FUNC named __vdso_clock_gettime. If it finds one, the constructor brackets a single call to it between two ::clock_gettime reads. It stores the pointer into osint::MonotonicRead only if the three CLOCK_MONOTONIC values come out in order. QpcMicros in the header then calls whatever MonotonicRead holds whenever the reader slot is NTReadQpc and SysCalls is the real table.

The trouble is that this path deliberately goes around the C library. Anything that wraps or interposes clock_gettime is silently skipped on the hottest read, while every other clock read in the process still goes through it. The C library probably already dispatches CLOCK_MONOTONIC to the vDSO itself, so the gain is at most a thin wrapper. Against that gain stands a hand-written ELF parser running before main. It trusts section headers and offsets inside the mapped image. It uses ELF64_ST_TYPE regardless of word size. It only knows the one symbol name, so on architectures whose vDSO exports the entry under another name it never finds anything. The acceptance test is one triple of reads, which says little about correctness.

I could make the lookup more robust instead. I could match more symbol names, honour symbol versions, or take more samples. That only grows code whose whole purpose is to avoid a library call that already does the job. So I am dropping the approach entirely. vdsoClockGettime, the ClockRead alias, MonotonicChoice and its instance, and the MonotonicRead definition all go. With them go the includes they alone needed: elf.h, link.h, sys/auxv.h and cstring. QpcMicros calls ::clock_gettime(CLOCK_MONOTONIC, &ts) directly. Its guard on HiResReader and SysCalls stays, and so does the conversion to microseconds.

The extern declaration of MonotonicRead in the header has to go as well, along with its comment. I still need to search the project for any other reference to osint::MonotonicRead, such as tests that stored a fake reader into it. Those would stop building and should instead go through the system-call table or the reader slot. One side effect is welcome. Because the pointer was swapped during static initialisation, a static initialiser elsewhere might have reached QpcMicros before or after the swap. With a direct call there is no ordering question left.

A test should pin down that QpcMicros, under the real table with the reader slot at NTReadQpc, returns a value consistent with the microseconds computed from a CLOCK_MONOTONIC reading taken around it. The value should be bracketed by readings before and after, allowing for the truncation to 32 bits. QpcMicros should still return false when the reader slot holds another reader or SysCalls is not RealSysCalls. If the build has an interposition test for clock_gettime, it should show that the fast path now sees the interposed function.